Two main windows can run at once against the same program folder if each is given a different runtime folder, because the single-instance lock only covers the runtime folder. The program folder's work files must have only one writer. A second window on the same program folder should be refused, whatever runtime folder it was given.

Today a ShellOptions with SingleInstance set makes the shell take the "ZANTRO" lock through InstanceLock, and that lock is a flock on ZANTRO.lock inside the runtime folder only. Two processes started with different runtime folders therefore both get their lock and both write the same program folder's work files. The lock itself does not care which folder it sits in, so I generalise Acquire's parameter from runtimeFolder to folder. I then give ProgramShell a second member, folderLock_, which takes the same lock in programFolder_. Start refuses with the same "already running" message when that lock is held. Keeping two separate InstanceLock objects means each releases on its own through the destructor.

Since a lock file now lives in a user-chosen folder, I open it with O_NOFOLLOW so a symlink there is not followed. The lock file is never deleted, so a crash leaves no stale lock. The comments on the field and on InstanceLock need to say it is taken in both folders. A test should start two windows on one program folder with distinct runtime folders and expect the second to be refused. It should also check that distinct program folders still both start, and that a non-SingleInstance shell such as rowedit_dlg is unaffected.